Some damaged files still get past our checks. An index header whose key decimals are far beyond the arithmetic makes the first seek overflow. A key text whose constants ask for an endless text makes the index check hang. A free-page list that points at the root, or past the end of the file, passes the check even though the next update would write over the tree. A table whose numeric field has more decimals than its width is dumped as garbage amounts with exit status 0. Each of these should be reported as damage.

The parameterised suites already corrupt one header field at a time and expect a clear error. The index suite (Spoil) expects a Spanish message fragment, and the table suite (Damage) covers the header length, record count, field-list end and field type. Neither reaches the cases above. The index header's decimals word at offset 16 is apparently trusted, and so is the key text at 22, which is compared against the key the check rebuilds. The free-list head at offset 8 is never walked. In the field descriptors, decimals and width are read without checking that they fit together or fit the type. Each fix belongs in the code that reads or checks the header. The tests pin that behaviour down.

The index cases follow the existing pattern. Setting decimals to 200 should give "decimales de clave". Replacing the key text with REPLICATE('x',99999999999) must not hang. It should end with the same "no corresponde" as a renamed key, so evaluating the key text has to bound how long a text may get. Pointing the free-list head at the root, copied from the root word at offset 4, should give "en uso en el árbol". I add this because a reader never touches the free list, but the next update would hand the root out as a fresh page. Pointing it at 0x100000, well past the file, should give "páginas libres". The check therefore has to walk the list, keep every page inside the file and out of the tree, and probably guard against cycles.

For the table suite, I set the third field's (DEBE) decimals byte to 200, which must be rejected rather than printed. I also make the fourth field's width 3 while widening the second field to 25. The second change probably keeps the overall record layout plausible, so that only the date's width is wrong. A date field must then be checked for its fixed width.